Path and text handling across the platform and packer code is hard-wired to std::string. Callers should be able to switch to a different string representation without editing every signature. That matters for folder creation in particular, because it handles user-supplied paths. CreateFolders should follow the same project-wide string type as its callers.

CreateFolders takes a std::string path and trims its separators. It then walks every backslash or slash from index 3 on, so the drive or root prefix is skipped. For each prefix it checks FileSystem::findFile and calls createDirectory if the folder is missing. Other headers are moving from <string> to a shared StringType.h that defines String, and ExtractTarget, the packer inputs and SystemInfo are taking String. If this function keeps std::string, it becomes the one place that disagrees with its callers. It would also force conversions at every FileSystem call.

I only need to swap the type names: the parameter, the locals folder and parent, and the npos comparison, which becomes String::npos. The loop logic stays as it is. This relies on String offering find_first_of, substr and npos with the same meaning, which probably holds if it is an alias for std::string, but I should confirm. I also need to check that TrimSeparators and the FileSystem methods accept String, and that this file gets the header, probably through WindowsPaths.h. A test should pin down that nested folders are still created in order and that the first separator after the drive is not treated as a folder.